When an invoice is saved as an e-invoice, the save dialog proposes "rechnung_<nummer>.xml" even when the user picks ZUGFeRD-PDF as the file type. The suggested name should carry no extension, so the chosen type supplies .xml or .pdf and files are not misnamed.

Right now ERechnungSpeichern::Speichern builds the suggested name as "rechnung_" plus the invoice number plus a hard-coded ".xml". When a PDF is available, the filter offers both XRechnung and ZUGFeRD-PDF. A user who switches the type to PDF and keeps the suggested name probably ends up with an ".xml" name, or a doubled ".xml.pdf". The cause is that the extension is fixed in the name instead of following the chosen type. defaultExt is already set to "xml", so the dialog probably appends the right extension when the name has none. Dropping ".xml" from fileName is the smallest fix. Switching the name based on mitPdf would not help, because the user picks the type only after the dialog opens.

I'll add a short comment saying why the name has no extension. Whether each SaveFile backend really appends the extension for the chosen filter still needs a look. The RechnungsListe test that asserts fileName has to expect "rechnung_4711". It should keep checking the title, the filter and the XML content written to the chosen path, so only the suggested name changes.